When the audio monitor gets its first sound, it finds and opens the system's audio output device on the user-interface thread. That can take a noticeable while, and the interface stalls meanwhile. Opening the device should happen off the interface thread, with sound that arrives before the output is ready simply dropped, as it is now. The audio output object must also still be destroyable at any moment, including while the device is being opened, without crashes or late callbacks into a dead object. The video player already needs the same treatment for taking a file up.

Today `Play` runs on the source's streaming thread. While `source_` is null and `starting_` was not yet set, it queues `StartOutput` onto this object's thread with `QMetaObject::invokeMethod`, which in practice is the user-interface thread. `StartOutput` then builds the appsrc → audioconvert → audioresample → autoaudiosink pipeline, starts it to PLAYING without waiting, reads the chosen output name, fetches the "input" element into `source_` and keeps the pipeline in a `unique_ptr`. Building the pipeline and letting autoaudiosink pick and open a device is the slow part, and it all sits on that thread.

My plan is to post the start to the shared media worker instead, the same way the video player now brings its own pipeline up. Play can call `StartOutput` directly, since all it does is post. On the worker, a static `MakeOutput` builds and starts the pipeline and returns it, or null on `EMediaError`. Everything that touches the object's state moves into an `Adopt` step that runs on the object's thread: `outputName_`, fetching the input element, `pipeline_`, `source_`, and the missing-device warning. In `Adopt` I set `pipeline_` before publishing `source_`, so that the streaming thread never sees an input whose pipeline nobody holds. Until then `source_` stays null and sound is dropped, which the comment on `Play` already promises. `starting_` still makes sure there is only one start. If making the output fails, no retry follows, just as before.

The hard part is lifetime. The worker job cannot capture `this`, because the object may be destroyed while the device opens. So I add a small `Link` shared by pointer, holding a mutex and an `owner` pointer. The constructor sets it, and the destructor clears it under the lock after `input_.Unlink()` and before dropping the pipeline. The worker takes the lock and checks `owner`. It calls `moveToThread(owner->thread())` on the pipeline so its reports arrive there, then queues `Adopt` with `owner` as the context object. I do all of this under the lock, so the destructor cannot finish between the check and the queueing. If the owner is gone, the job returns and the pipeline is released on the worker. If the owner dies after the call is queued, Qt should drop a queued functor whose context object is destroyed, and that releases the captured pipeline. I still want to confirm that this is the behaviour we rely on.

Because the pipeline is now captured by the worker lambda and by the queued call, `pipeline_` and the returned value become `shared_ptr`. The header needs `<mutex>`, the `Link` struct, the new members and the changed declarations.

`OnError` also captured `this`. It now captures the link, and it clears `owner->source_` only while the owner is alive, under the lock. `source_` is atomic, so that write is fine from whichever thread reports. The comment says errors are reported on the owner's thread once the output has been handed over. What happens to an error raised before `moveToThread`, while the pipeline still lives on the worker, needs a look at how MediaPipeline delivers its bus messages.

A test should pin down the destruction race. It should start sound into a TALAudioOut and destroy the object right away, before or while the worker opens the output. After draining the worker and processing events, nothing should crash and no callback should reach the dead object. A second case should check that sound played after the output is adopted gets through, and that `OutputName` gets filled in on the object's thread.